When the link drops some bytes from the middle of a frame, the parser learns where the bytes after the gap lie, but not where the card's next frame begins. The reading it picks up after the gap can run on inside an event's DATA and get taken for the card's own frames. Frames after such a drop must be recovered as they are after a stray byte, so that no requests or replies are lost.

At the moment `feed` only walks the standing lists: every fed offset that has a list head gets `follow_list`, and no new reading starts. After a gap, `set_stream_offset` clears the standing readings and starts a hunt at the offset. The frame the gap cut ends somewhere within a frame's length, though, and the card's real next frame can start at any offset in that window. Nothing competes with a reading that happens to lock onto DATA bytes. So I want the header to hold a window, [from, to), in which every byte whose header is a usual one starts a reading as it is fed. The parser sets that window to offset through offset + LOOK_BACK. Inside the window I still follow the lists at each offset before starting a new reading, so a start that matches an existing frame folds into that frame instead of duplicating it. Outside the window, feeding behaves as it does now. `clear` has to reset the window.

I also need `frame_read(start, end)`. `frame_ends` drops every separator node at `end` that is not usual-only, and that is not enough once many readings can be begun anywhere. When a frame is read in step, only the reading that began at that same `start` is that frame. Other readings that happen to end there still contest it.

Apart from this, `reply_overdue` should refute an open frame when no reply with a table status word was read since the request. Tracking that needs `m_table_reply_after`.

The test should drop 1 to 40 bytes of an event, tell the parser where the bytes after the gap lie, and then check the cost in requests and link time, plus the farthest frame after the damage that is lost.